The window code tests gateway link states and its own UI states with bare numbers like 1, 3, 4, 5 and 6, which is hard to read and easy to get wrong. Both state sets should have names shared from one place, so each comparison says what it means.

Right now this gateway header defines the GatewayState enum itself: gwDisconnected is 1, gwConnecting 2, gwConnected 3, gwAuthenticating 4, gwLoggedIn 6 and gwDisconnecting 7. The main window ignores these names. It compares newstate against 1 and 6, and it writes its own UI state as 3, 4 or 5 with no names at all. linkState checks for a state from 3 to 5. Both ranges are plain integers, so the two numbering schemes are easy to confuse. A gateway 3 means connected, while a UI 3 means the device is open.

I want both enums in one shared header that the gateway header and the main window include. GatewayState moves out of this header into states.h, and the numeric values must not change, because gwConnectionStateChange still carries them as an int. The window side gets a UiState enum plus uiStateNumber, since uiState is probably still stored and compared as an int in places such as linkState. Anything that used GatewayState through this header needs to keep compiling now that the header includes states.h, and I still need to check those users. A test should pin the numeric values of both enums and check that linkState accepts Open through Linked and nothing outside that range.